The records code still carries terse legacy names that make call sites hard to read. History entries use fields like HName, HRes, HRei, HKon and Ac, and constants like MemberCount, TopTenCount and ClubCheckChar don't follow the project's k-prefix style. The CP1251 helpers sit under records even though the game layer uses them too. The API should read clearly and consistently, with the encoding helpers in the game area, and every caller and test should keep building and behaving the same.

This file is a presentation-side fixture writer. It builds a sample club file and a run of history files for the windows under test. Today it includes the CP1251 header from records and calls records::ToCp1251 on member names. It indexes the top-ten lines past records::MemberCount and fills records::HistoryEntry through HName, HRes, HRei and Ac. None of its logic is wrong. It just depends on names that are moving, so once the rename lands in the records and game headers it stops compiling.

So the edit here is mechanical. The include moves to game/cp1251.h, ToCp1251 is qualified with game::, MemberCount becomes kMemberCount, and the entry fields become player, result, rating and gameKind. I keep the values exactly as they are: the same names, results, derived ratings, kinds and DateTime stamps. That way the generated files match what the fixture wrote before. I'm not adding compatibility aliases for the old names. Aliases would leave two spellings for the same thing, which is the inconsistency this cleanup is meant to remove.

The same sweep has to reach every other user. ClubSession's recordMatch moves from HKon to matches and from CyclePlace to cyclePlace, and PlayerDialog::NameLength becomes kNameLength. The history writer needs kClubCheckChar, kClubFileName, kHistoryFolderName and kHistoryLineLength. The fuzz-style tests need game::Cp1251Length. I'll grep for any leftover old spellings afterwards. The check is that the existing tests still pass unchanged: the history line format, the checksums, and the club layout should produce identical bytes.